When a task reaches a terminal status, its cleanup deletes whatever sits at uploadDir/<id>. If that name is a merged file, a link, or anything other than the task's own chunk directory, it still gets deleted. Cleanup should remove only a real chunk directory, and the server should be able to call it from places other than status updates.

Today UpdateTaskStatus calls fs::remove_all on dir/id whenever the status is completed, failed or cancelled. It first checks that dir is non-empty and that ValidName(id) holds, but it never checks what the path actually is. So a regular file whose name equals the id, such as a merged upload, is removed. A symlink at that name is removed as well. I want one helper, RemoveChunkDir, declared in the header. It keeps the existing ValidName and empty-dir guards, then calls symlink_status so a link is never followed, and proceeds only when the entry is a directory. Errors stay ignored through error_code.

Pulling this into a free function lets the server code use the same rule and avoids copying the checks there. The header comment on UpdateTaskStatus should point to the helper. The other cleanup path in deleteTask, which removes the merged file, is probably worth the mirror-image guard: remove only a regular file. Tests should cover three cases. A chunk directory is deleted on a terminal status. A regular file named after the id survives. Nothing is left behind after racing duplicate uploads complete a merge.